Boss death code still queries and stops sound voices through the static Zentrel::Audio functions. It should go through the Snd audio accessor that the rest of the sound code is moving to, so all voice control has one entry point and the old static route can be retired.

In BossDeathSequence::explode, once the countdown runs out, the code picks a slot in explosionVoices by explosionVoiceIndex modulo the array size. If that voice is still playing, it stops it through Zentrel::Audio::isVoicePlaying and Zentrel::Audio::stopVoice, then plays "explode_brief" into the slot with Snd::playSound. So the call site mixes two audio entry points. I am switching the check and the stop to Snd::audio().isVoicePlaying and Snd::audio().stopVoice with the same voice pointer. The ring index and the countdown logic stay as they are. The same swap applies to the Gloamlord boss files wherever they poll screenClearVoice.

This has to be a straight swap. I assume the accessor's methods keep the old semantics: they report a handle as playing and stop it exactly as before. That still needs a check. If stopVoice leaves the handle in a different state, the playSound that follows could behave differently. I am not wrapping the accessor in a local helper, because calling it directly matches how the other call sites are being converted. A test should check that a still-playing slot is stopped before it is reused. It should also check that the slots cycle through the whole explosionVoices array.